The Sintegra month benchmark reports sintegra_write_added_mb and sintegra_write_peak_mb for one writer run. It does not say that the engine's page cache fills during that first run and is counted in those numbers. Readers can then blame the writer for memory the engine's cache holds. The output should make that cache's size and contribution visible.

Today the benchmark makes one unmeasured pass through systemRun and then calls memory.print("sintegra_write"). Only after that does it time rawRun against systemRun. The engine keeps a page cache, probably sized at about half the database within some limits. That cache fills as the month is first read, so the added and peak megabytes include it, and the output gives no hint of this. A reader cannot tell the writer's own allocation from the engine's buffers.

I don't want to subtract the cache from the memory figures. The cache really is part of the process footprint, and I can't easily turn its page count into exact bytes here. So right after the memory print I'll print the page count from c.pageBuffers(), with a short comment, and add a note to the header describing the output. The header still says the ratio line comes last. Since the new line comes before the timed runs, that stays true. I should check that pageBuffers returns an int, to match %d.